Temporary-folder handling (removing folder trees, joining paths, cleaning up temporaries when the process is interrupted) is currently part of the RAR code. Other parts of the tool need the same helpers, so they should live in one shared, RAR-independent place with the same behaviour as today.

Today the unar fallback in ReadWithUnar makes a temp folder and relies on a local Remover struct whose destructor calls RemoveTree. Each extracted file is then opened through InputFile on JoinPath(folder, name). Both helpers currently resolve inside the rar code, probably from FileIo.h. The entry point also calls rar::InstallCleanupOnSignals. I am moving these generic filesystem helpers into a platform layer: RemoveTree and JoinPath become platform:: functions reached through platform/Platform.h. The signal hook becomes platform::RemoveTemporariesOnInterrupt, declared in platform/File.h. That name states what it actually does better than the old one.

The Remover stays as it is and only its call changes. InputFile, MakeTempFolder and rar/FileIo.h stay included here for now. Callers elsewhere that use the old names still need a look so nothing is left pointing at them. A test should check that the temp folder is still removed after a read, including when the read throws, and that joined paths still find the extracted files.